A Refused message carries a sentence meant to be shown to a person, but today any bytes are accepted, including NUL. A client that prints the text as a C string would cut it short. The protocol should say that the sentence holds no NUL, and decoding should reject one that does.

Right now the header documents Refused as a reason byte, a length byte and a UTF-8 sentence, and the Refused struct's text is just a ByteView marked as UTF-8 for a person. readRefused checks that the reason is in range, takes u8-length bytes as text and returns true, so an embedded NUL passes through. Anything downstream that treats the text as a NUL-terminated string would then show only part of it. I'd rather fix the wire contract than have every display site handle the length carefully. So I'm adding "without NUL" to the comment on the enum and "with no NUL byte" to the one on the struct, and in readRefused I'm rejecting the message if memchr finds a zero byte.

An empty text has to stay valid. The size check comes before memchr, so a possibly null data pointer is never passed to it. This does not check whether the text is well-formed UTF-8. Any encoder that builds Refused messages probably needs a look so it never emits a NUL. Tests should cover three cases: a NUL in the first, middle or last position fails to decode, empty text decodes, and plain text decodes unchanged.